The importer copies files into the library from either a plain folder or a zip archive. Each path turns the copy result into its own refusal message, in two nearly identical switch blocks. The wording for a file over 50 MB, a write failure and a cancellation is repeated in both, so a wording fix in one place can easily miss the other and the two sources drift apart. I want the shared outcomes to live in one place, while each source keeps its own messages for a failed read and for going over the total limit. The messages users see must stay exactly as they are today.

Today `copyFromFolder` and `copyFromZip` each call `copyInto` and then switch over the returned `Copied` value to append a message to `refusals`. `Done` appends nothing. `EntryTooBig` appends "50 MB を超えています: %1" with the source name. `WriteFailed` goes through `writeFailedText(target, writeError)`, and `Cancelled` goes through `cancelledText()`. These four cases are the same in both functions. Only two cases differ. The folder path maps both `ReadFailed` and `TotalTooBig` to "読めません: %1" with `from`. The zip path uses "アーカイブが壊れています" with `archive_error_string` for a failed read, and "展開すると大きすぎます (上限 %1 GB)" with `MaxZipBytes >> 30` for the total limit.

I'll add a helper in the anonymous namespace, next to `writeFailedText`. It takes the `Copied` value, the source name, the two source-specific messages, the target and the write error, and returns the refusal text, or an empty string for `Done`. Each caller then appends only when the text is non-empty. I could pass a callback or add a source-kind enum instead. But handing in the two ready-made strings is the simplest option, and it keeps the zip-specific `archive_error_string` call inside `copyFromZip`, where the archive handle is. The folder caller builds its "読めません" text once and passes it for both slots, so the current fold of `TotalTooBig` into the read-failed message stays as it is. Its limit is `std::numeric_limits<qint64>::max()`, so that case is probably unreachable anyway.

One difference is that the zip messages are now built for every entry, even on success, so `archive_error_string` gets called when nothing failed. That call is probably cheap, but I should check how it behaves when no error has been set. If it returns null, `QString::fromLocal8Bit` on a null pointer should give an empty string, and the message is thrown away in any case. Building two translated strings per entry costs little next to copying the data.

The switch in the helper covers every enumerator and ends with a fallback `return {}`, so compilers that warn about missing returns stay quiet. The zip caller still returns early when `refusals` is non-empty, and the folder caller still calls `progress->fileDone()` after every file when `progress` is set. Neither control flow changes. No other call sites need to change.

A test should check, for both sources, that each `Copied` outcome produces the same refusal text as before. For the zip side that means the corrupt-archive message for a read failure and the GB-limit message for the total. It should also check that a successful copy adds no entry to `refusals`, and that a write failure names the target and the error.